The command-line tool cannot show what the workbench's spin edits hold right after a set is loaded, and it cannot turn those spin values back into per-channel stretch limits. A settings command should report this the same way the workbench does, so the two never disagree.

Today the header defines BenchSpins as the values of SpinEdit1..22, with [0] unused. It also has BenchSpinValue, which holds a value from the settings to the spin edit's range. Nothing describes which spin edits carry which channel's stretch limits. Channels 1..5 use spins 1..10 in lower/upper pairs, and channels 6..8 jump to 17..22, because 11..16 choose channels. I keep that mapping in one private table and use it for both directions, SpinsAfterLoading and StretchLimitsOf. A new command could hard-code the mapping itself, but then it and the workbench could drift apart.

After loading, the channel spins are fixed: histogram 1, A and B 4 and 3, and the composite 3, 2, 1. The limits come from ws.Bench.StretchLimits. Returning LimitPair by value needs the full workbench_state.h, not just the Workspace forward declaration. Whether loaded limits should also pass through BenchSpinValue still needs a look.

The command's declaration and its entry in the command list come with this. A test should pin that StretchLimitsOf(SpinsAfterLoading(ws)) matches the set's limits for channels 1..8. It should also check that spins 11..16 come out as 1, 4, 3, 3, 2, 1, and that entry 0 stays zero.